When a program closes the window that currently has the keyboard and, in the same breath, brings another of its own windows forward, both actions can reach the display server late, after the display thread frees up. At that point the keyboard has already fallen back to the screen or to a window manager's frame. The window brought forward should still take the keys, and it should not be left merely asking for attention. This matters because the keyboard's fall was the program's own doing, not something the person chose.

The test just before this spot covers a window brought forward late after the person has given the keys elsewhere. There, the late request correctly takes nothing. The case I care about is close to it but different. The program itself destroys the focused window "Transfer progress", which has no owner, so the keyboard falls to the root or to a window manager frame. Then the program calls SetForegroundWindow on "Station list". If both are handled late, the logic that refuses late activations probably sees the keyboard sitting somewhere else and treats that as the person's choice. It then demotes the request to an attention hint. What it should do is see that the loss came from the program's own DestroyWindow and let the new window take the keys. Where that decision is made still needs a look, probably in the foreground/activation path that compares focus against the last state the program knew.

To pin this down, the test should start an OtherClientWindow so the keyboard has real somewhere else to go. It should raise both frames and wait until "Transfer progress" has focus. Then it blocks the display thread with a posted task that waits on a shared future, issues DestroyWindow and SetForegroundWindow, and releases the task. It should expect focus to reach "Station list" within the Serve timeout. It should also expect that AsksForAttention is false for the list's server id, so the test can't pass on a demoted hint alone.